In the configuration menu, the two "copy settings" buttons (Default to Current, and Current to Default) give no sign afterwards of what happened. If the copy succeeds, fails partway, or the user answers No at the prompt, the status line stays as it was. Users need a clear result for each case. These buttons also change settings on the unit, so they should be marked as writing buttons, the same as other send and reset buttons.

Today `copySettings` asks the question and, on Yes, opens a `LinkPort` and calls `sendCommand(link::COPY_SETTINGS, address, 0, 0, 0, true)`. It ignores the result. On No it only moves focus back. So a message from the previous action can stay on the status line, or nothing shows at all. Other screens such as the datalogger reset and `ConfigPage::send` are getting the same treatment through `link/Report.h`: `clearOutcome` at the start and `setOutcome` with a success text and, for the datalogger, a failure text. I want this menu to follow that pattern rather than write `context_.status` by hand in each branch.

So `copySettings` takes a third argument, the done text, because the two buttons copy in opposite directions and need different wording. I clear the outcome first so a stale message cannot carry over. I keep the bool from `sendCommand` and pass it to `setOutcome` with `kCopyStopped` as the failure text. When the user declines, I set `context_.status` to `kNotCopied` directly, since no link traffic happened. Both constants go in the header next to the captions. Both copy buttons get `.writes = true`, as the Send and Reset buttons do elsewhere.

Tests should pin down three cases for each button. A Yes with a successful command shows the button's own done text. A Yes with a failed command shows the stopped text. A No shows "Nothing copied". Each case should also check that focus still returns to Back.